Marks that say "this work is still in progress" are meant to be held by the live process that made them, so a start-up recovery in another process skips them and only cleans up the marks of processes that died. Today only the transaction recovery code does this, and it does it in its own private way. Interrupted company creation needs the same guarantee: a company still being created on another workstation must never be swept away as abandoned. The wanted outcome is one shared way of holding and checking such marks, used by both, with transaction recovery behaving as before.

At present the transaction code has its own `LockMark`, which puts an open-file-description write lock (`F_OFD_SETLK`) on an already open fd. The lock belongs to the open file rather than the process, so a recovery in the same process still sees it, and the system drops it when the process dies. `Transaction` opens the mark in its fresh folder and locks it. `RecoverTransactions` opens each mark with plain `::open` and treats any failure as "the mark is gone", so it removes the folder. If the open succeeds it wraps the fd in `closeMark` and then tries to lock it, skipping the folder if that fails.

Company creation needs the same held-mark semantics. Its mark is now written through an atomic writer and holds no lock at all. Rather than copy `LockMark` into that code, I move the primitive into the platform layer. There `os::HoldFile` locks an fd that is already open, and `os::HoldMark(path, create)` opens and locks in one step. `HoldMark` returns either a held fd, `os::kNoMark` when there is no mark, or `os::kMarkHeldElsewhere`, and it throws `os::FileError` on other failures. `Transaction` only swaps `LockMark` for `HoldFile`, so its behaviour should stay the same.

Recovery changes a little. It calls `HoldMark` without creating the file, skips folders whose mark is held elsewhere, and removes folders with no mark, as before. An open or lock failure that is neither "missing" nor "held" now probably surfaces as an `EngineError` with `SQLITE_CANTOPEN` instead of being mistaken for a missing mark. That is better than deleting a recovery folder because of, say, a permission error. The held-elsewhere check now comes before `closeMark` takes the fd, so I need to check that `HoldMark` closes its own fd when the lock is refused, and that `kMarkHeldElsewhere` and `kNoMark` are negative and cannot be confused with a real descriptor. Company creation will then hold its mark from before the first byte is written and keep the fd open until the mark is removed.

Tests should pin down three cases. While a `Transaction` is alive, `RecoverTransactions` leaves its folder untouched, even when called from the same process. A folder whose mark file is missing is removed. A folder whose holder has closed its fd, standing in for a dead process, is recovered. A matching company-creation test should show that a mark held by another open file blocks a second creation, while a released mark is taken over.